When a Move to Trash batch fails while its page is gone or on its way out, its failure alert is lost or pops up over a page that is leaving. The alert should wait and appear on the next File Browser page that comes on screen, so the user still learns which items failed.

Today syncAlert opens a QMessageBox as soon as the model holds a message, whether or not the view is visible, and showEvent only runs onAppearLoad on first appearance. Trash batches are moving to a service that outlives the page and keeps a failed batch's alert, and the model reads it from there. Popping a dialog parented to a hidden, leaving view would either flash nothing useful or consume the alert the service is holding for whoever shows next. So I make syncAlert return early while !isVisible(), and leave the message with the model and the service. I also call syncAlert after onAppearLoad in showEvent, since onAppearLoad will now pick up a pending batch alert and the dialog must open then.

I keep the early return after the branch that updates an already open m_alert, so an existing dialog still gets its text refreshed. Dismissal then tells the service the alert was seen. A test should fail a batch, close the page, open a new one, and check that errorAlert appears only on the new page.